The editor's error and warning texts are written as literals in many places, and the same situations are worded differently depending on where they come up. The box procedures, the main window, the save path and the password window each carry their own copies of "Error", "out of memory" and "unexpected error" messages. The wording drifts, and any change means hunting for every copy. Each message and caption should be defined once, and every place that reports that situation should use it, so that users see the same words for the same failure.

In this file, `refuse_line_break` passes the "Multiple lines not allowed" caption and its explanation inline. A local `report_box_failure(bool)` beeps and shows "Error" with one of two hardcoded texts, out of memory or unexpected, each adding that the text is still in the editor. `filter_box_proc` and `editor_box_proc` call it from their `bad_alloc` and catch-all handlers. The main window file has its own `report_failure(const char*)` that does the same beep-and-show. So the two are near-duplicates of one helper with the wording spread between them.

I will pull the strings into a shared `ui/error_texts.h` that each UI file includes. Here I drop `report_box_failure` and call `report_command_failure` with `kEditorOutOfMemory` or `kEditorUnexpected`. I could keep the local wrapper and only swap its literals, but a flag that just picks between two strings is pointless once both are named constants. A single reporting call also keeps the beep and caption the same everywhere. I still need to confirm that `report_command_failure` lives in a header this file already includes, probably `ui/editor_commands.h`, and that it is noexcept. The catch blocks depend on reporting not throwing.

The other call sites move to the same constants too: the save path, the change-password fallback, and the create and decrypt dialogs. Beyond that I change no behaviour. Both box procs still return 0 after a failure, and the box text stays untouched. A test should check that a `bad_alloc` thrown inside either dispatch shows the out-of-memory text, that any other exception shows the unexpected-error text, and that both return 0 without changing the text.